The camera factory recognizes the RX11, RX12 and RX13 laser sensors from their friendly names, but it never produces a usable device object for any of them. Recognized sensors should yield a working model instance so they can be initialized and driven. Unrecognized sensors should still yield nothing.

Right now createModel ignores its SensorModel argument and always returns nullptr, with a note that the model classes are not built yet. So even when recognizeModel identifies an R07 friendly name as one of the supported kinds, the caller gets nothing back and cannot use the sensor. The per-model classes QuarrinLaserSDK_RX11, RX12 and RX13 now exist, so the factory can hand out real instances.

I'll write a switch over SensorModel that calls make_shared for each concrete class, since they derive from CameraBase. I'll list SensorModel::None as its own case and not use a default, so the compiler can warn if a new enum value is added later. None, and any unexpected value, falls through to nullptr. The three headers need to be included here. A test should check that each kind returns a non-null object of the right concrete type and that None returns nullptr.